The race tests read the back buffer in two separate test files, and each keeps its own copy of a pixel-reading helper and a frame-drawing routine. The copies have drifted apart: one can check brightness, the other can check colour. One copy of drawing handles split-screen races and another does not. Both test files should share a single frame reader and a single way to draw a frame without swapping. That way new checks, such as shadow and colour tests, stay consistent and are not copied a third time.

Right now the shadows test fixture has its own FramePixels, which takes an 800×600 RGB and stencil snapshot with glReadPixels after setting the pack alignment to 1 and reading GL_BACK, plus a yellowish check and a static drawFrame that branches on SplitRace. The single-race tests have a second FramePixels with the same reads and a brightness helper. They also define two drawFrame lambdas, and neither handles split races. The reading is identical everywhere. The real differences are the helper methods and the SplitRace branch, so the duplication is accidental. I'll move one FramePixels into the shared RaceGameTest header. It keeps kWidth and kHeight as static members, exposes at(), brightness() and marked(), and sits next to a static drawFrame on RaceGameTest. That drawFrame keeps the SplitRace branch so both callers get the fuller version.

yellowish is specific to the shadow tests, so I'd rather not put it in the shared struct. It becomes a free function in that file's anonymous namespace and works through frame.at(). That file's kWidth and kHeight then alias the struct's constants. In the single-race file, the shadow-volume lambda would shadow the new fixture member, so I'll rename it to drawView, set the global, and call drawFrame. The raw rgb indexing there becomes frame.at(). The existing pixel assertions should behave the same, which confirms the refactor.